Every query on the server's SQLite connection prepares its statement from scratch and finalizes it afterwards, even the same SQL run many times, such as BEGIN IMMEDIATE, COMMIT and the provider reads. The aim is to reuse prepared statements per connection. Repeated reads and transactions would then be cheaper. Results must stay correct after another connection changes the schema.

Today the TVmSrQuery constructor that takes SQL calls sqlite3_prepare_v2 every time, and the destructor calls sqlite3_finalize. Transactions go through ExecScript, which parses each BEGIN, COMMIT or ROLLBACK again. I want each TVmSrDatabase to own a statement cache as a shared_ptr, attached in Open and detached in Close. A query made on that connection borrows a statement by its SQL and gives it back when it is done. It keeps the cache, the SQL and a generation number, so a statement borrowed before an invalidation is finalized instead of put back. I look the cache up by handle rather than changing the constructor, so the query's signature stays the same. A query built from an already prepared statement keeps finalizing it. ExecScript has to invalidate the cache even when the script fails, because a failed script may already have changed the schema. The transaction should go through cached queries.

There is one edge case. A kept statement may have been prepared before another connection added a column. SQLite prepares it again on its first step, so ZVmSrQueryPacket has to read ColumnCount after Step and not before. A test should read the table twice, add a column from a second connection and read again. It should then check that the packet has the new field and that the row holds the default value.